The loop effect switch does nothing today. When a loop has its effect turned on, the effect stage passes the loop through unchanged, so the eight effects that parameter 5 selects produce no sound. These are gate, bit reducer, autopan, high-pass, phaser, time expansion, reverb and synced delay. Users expect the chosen effect to be heard, mixed against the plain loop by dry/wet. It should follow the song grid and tempo, start cleanly when it is chosen again, and stay in step across sample-rate changes and block boundaries.

Right now applyLoopEffect is an empty pass-through taking the left and right pair and the plain pair, and the class header holds no state for any effect. The processing loop already has the hooks marked with placeholder comments. These are where the grain clock would run, where the autopan counter would be set to the song position at loop start, and where the delay would be deactivated on the through path. The resume function has similar placeholders, one for the gate and smoothers and one for the reverb mute and delay rate, and so do the fx switch handlers and the tempo path in processVstTimeInfo. So the need is simple: the effects were never built, and every caller is waiting for them.

I'll put the effect state directly in the class header as members, next to the existing crossfaders, rather than in a separate effects object. The reason is that the engine code touches it from many places. The loop start sets panCounter from the song position, the block start resets grainWindow to 1.0, the handlers deactivate the delay, and the tempo change calls delay.setSamplePerBeat. Plain members keep those accesses direct. I'll pull in the delay, high-life filter, parameter smoother and revmodel headers and add a LoopEffect enum whose order matches how handleFxId decodes 7 * value, so kFxDelay is 7. The processing itself goes in its own file, which the header comment can point to.

The bit reducer holds a loop index, and it may lower the playback speed: a speed of 2.0 becomes 1.99. So applyLoopEffect needs speed passed by reference, and the caller has to pass its speed variable. The time-expansion grain clock must tick at every sample of a playing loop even when another effect is selected, so that switching to it lands on a consistent grain. That is why runGrainClock runs unconditionally before the fxOn check, rather than inside the effect. Set-up splits in two. resumeEffects handles the gate curve, gateFade and the cutoff and resonance smoothers; it runs before the buffers and takes the sanitized integer fadeRate. resumeEffectBlocks mutes the reverb and gives the delay the rate; it runs last and takes the raw double rate. The constructor builds the gate curve for 44100 so the gate works before resume is ever called.

There are edge cases. fadeRate can be 0 when the host rate is invalid, so buildGateCurve must cope with a zero length and not index an empty vector. The phaser coefficients and LFO increment are fixed for 44.1 kHz; I'll document that honestly rather than pretend they adapt. Some rates fall off the autopan table, so setAutopanRate needs a defined fallback of 22,050 samples and must never return 0, or the flip counter would divide or loop badly. The delay buffer is sized at 88200 samples. Whether it clamps long beat delays at slow tempos still needs a look in the Delay class.

Several other places must agree with the header. handleFx deactivates the delay when the switch turns off, and handleFxId does so when the chosen effect is not the delay. The through path deactivates it every sample so the delay starts afresh. The autopan counter truncates the 64-bit song position through uint32 to int32, which probably only matters for its phase relative to the grid.

Tests should check several things. Effect k is selected by value k/7. The autopan period halves down the table and falls back to 22050 for values off the table. The gate curve follows 1 - sqrt(i/n) over gateTimeMs at a given rate, and the zero-rate case builds without fault. The bit reducer turns speed 2.0 into 1.99. The delay is inactive after fx is turned off or another effect is picked, and it tracks a tempo change.